On the generated RUIN and FACTORY courses only ring door 1 can be opened by a racer carrying enough rings. Door 0 never opens there when the course has no shortcut, so RUIN's first set of collapsing pillars never falls and FACTORY's first lift never moves. Racers should be able to open door 0 the same way they open door 1, with each door setting off only its own sequence. In a grand prix the computer racers should get both doors open by themselves, so that both halves of each track's scripted scenery actually play out.

Right now the terrain builder makes one extra wall on RUIN and FACTORY: a line across the course at the rung `Gen_RingDoor1Rung` returns. No cell lists that line, so it never blocks anyone, and a racer with the rings who crosses it opens door 1. In the door table, door 0 takes the shortcut door wall if there is one and otherwise the never-opening dummy wall. Door 1 takes the line, and every other door takes the dummy. So on a course without a shortcut, door 0 is a door nobody can open, and whatever it should trigger sits idle. On RUIN that is the first collapse, on FACTORY the first lift.

The simplest fix is to generalise what already works. I'll turn the rung helper into one that takes a door index and build a line for each of doors 0 and 1 in a loop, keeping the two wall indices in a small array. When the door table is written, door 0 still prefers the shortcut door wall, then its line, then the dummy. Door 1 takes its line or the dummy. The per-door value that used to be chosen by comparing against door 1's wall becomes "10 if this door has a line, else 20", so both line doors get what door 1 had. I considered a separate hand-placed door-0 wall, but that would duplicate the placement logic. The helper already ties the door's rung to what it triggers, so a parameter is cleaner.

For placement, FACTORY just asks `Gen_LiftRung` for the lift matching the door, 17 rungs back as before. RUIN hardcodes 0.66 of the course for the second pillar set, and the geometry builder uses the same 0.66 when it places pillars off-shortcut. I'll move the two fractions into one shared table, with 0.3 for set 0 and 0.66 for set 1. Then the pillar placement and the door rung read the same number, and moving one can't leave the other behind. The helper should return -1 for door 0 when the course has shortcuts, because door 0 there is the shortcut's own door and a second wall would conflict. Out-of-range door indices also return -1. One caller needs care: the RUIN block that relocates surfaces 18 rungs past the door. It has to keep pointing at door 1 explicitly.

The risk to watch is cross-triggering. Opening one door must not start the other sequence. The door-to-sequence mapping presumably lives in the game logic already, but the tests should prove it for both doors rather than assume it.

The door test becomes table-driven over four cases, both doors on each track. Each case carries the door index, the timer word and its end value (150 for the collapses, 51 for the lifts), and the pieces to check. On RUIN those are the four objects that must end hidden: 786, 991, 993 and 994 for set 0, and 789, 995, 996 and 997 for set 1. On FACTORY it is the lift object and its final height: 781 at 0, and 777 at 154. After `CheckRingDoors` I'll assert that the chosen door shut and the ring count dropped, and that the other door is still active. Once the timer reaches its end, I'll check that the other sequence's timer word is still 0. The door index goes into the scoped trace.

The race test should wait until both doors are open, still capped at 7000 ticks, and fail separately for each door. Printing the tick at which both opened is useful, because it shows how close the AI comes to the cap. The test assumes these test courses have no shortcuts; if one does, door 0 stays the shortcut door and that case needs another look.